In the single-program options dialog, the emulator warning text box stays editable even when the emulator selector names no emulator: it may be empty, half typed, or there may be no emulators at all. Text typed there cannot be stored against any emulator. The box should only accept input while the selector names a real emulator.

At present, FormShow fills ComboBox3 with the first shown warning's emulator and puts its text in Edit3. ComboBox3Change reloads Edit3 from GetWarning for whatever the selector holds. Edit3 is never disabled. So when the selector is empty, there is no emulator list, or a name is only partly typed, the user can still tab into the warning box and type. That text cannot be kept as a warning for a real emulator. I want to close the box in those states rather than try to clean up afterwards. I'll add EnableWarningBox, which enables Edit3 only when IsEntryIgnoringCase matches the selector's text against its entries. I'll call it from FormShow and from ComboBox3Change, so it is correct both on open and on every edit.

The method needs declaring in the header. Disabling also drops Edit3 out of the Tab order. The existing keyboard reading-order test therefore needs a program that carries a warning, so that the box is still reached. A new test should check several things. The box starts disabled with an empty selector. Tab skips it. Typing "Beeb" keeps it disabled, and completing "BeebEm" enables it and lets "Slow" be saved. Emptying the selector clears and disables it. With EmuList empty, nothing gets stored.